The sentinel prices for "no price" (-1) and "custom-priced" (-2) are defined more than once: as private copies in the part-colour and description code and as a separate constant in the list-price code. Callers also have to assemble a part's inputs from the room before asking for its price. The two values should live in one shared place, and asking for a price given only the room should be simple, so the copies cannot drift apart.

This file keeps its own anonymous-namespace constants kNoPrice and kCustomPrice with the values -1 and -2. It compares against them in colourOf and fPriceText. Both colourOf and fCabinetDescription call fGetPartPrice(catalog, gatherPartInputs(catalog, room)) by hand. The list-price header already has kCustomPriced = -2, so the same meaning is defined twice under two names. I'm moving both sentinels next to the fGetPartPrice declaration in the part-inputs header, where the comment already documents -1 and -2. The duplicate goes out of the list-price header, and that header now includes the part-inputs one so its users still see kCustomPriced. I'm also adding an fGetPartPrice overload that takes a RoomInputs and gathers the part inputs itself.

Here, I delete the local constants and switch fPriceText to the shared kCustomPriced. I could have renamed the shared constant to match the local kCustomPrice, but kCustomPriced already has callers, so I keep that name. The two call sites use the room overload. Behaviour should not change: the values are identical, and the overload applies the default item upcharge, just as the old calls did. One thing still needs a look: the literal -1 comparison in pCalculatePartsValues could use kNoPrice too. A test should pin down that "Custom" text and the NoPrice colour still come out for -2 and -1.